The built-in default scenario and the demonstration scenario file that scripts/run.sh starts with are meant to describe the same network, but nothing checks that they agree. Today the default holds only the device lines and the registration polls, without the extra state the demo network carries, such as relay, LAN, MAC, SK and memory settings. The built-in default should describe exactly the demonstration network, and the tests should fail whenever the two drift apart, so that running without a file behaves like running the demo.

At present the test for the default scenario only checks the device count, the node numbers, the models, node 2's ext flag and node 0's group string. That cannot catch a mismatch with the demo file. The default text itself declares the four devices, a group on node 0 and the gq polls, and nothing more. I am filling in kDefaultText with the same settings and comments as scenarios/demo.sim: relay, lan and mac on the gateway, sk and two mem entries on node 1, and a relay on node 2.

To keep the two tied together, the test should read the demo file through a path macro, RZSIM_DEMO, which the build probably has to define with a compile definition pointing at scenarios/demo.sim. That needs a look in the test build setup. I could compare the parsed Scenario structs field by field, but comparing Simulator(...).DumpState() for both is simpler. It covers every setting that reaches the simulator state, and it does not depend on comments or formatting. A missing file would parse as empty text. The ASSERT on four devices fails clearly in that case and stops the test before the check of ext on device 2, instead of crashing. The test needs fstream and sstream for this.

The DelayIsLookedUpPerNodeAndCommand test is going away with this change. ReplyDelayMs may be changing or moving elsewhere, so I should check that its callers and any replacement test still cover per-node and wildcard delay lookups. The test should pin down that the demo file parses, has four devices with ext set on device 2, and dumps to exactly the same state as the built-in default.